Indexing a file into the global name index is slower than it should be. Every queued symbol is placed among the existing entries one at a time, each with its own search over records that are costly to read. A batch over many files can also queue an unbounded number of entries. Placement should cost little for both small and large batches, memory should stay bounded, and the resulting order must not change.

Today `add` binary-searches each new key against `entries_`, calling `keyOf` on every probe. That means record reads and `NameOrder::compare` calls for every symbol, even when the whole batch is later sorted anyway. `endUpdate` then sorts the queue by that stored position, then lead, then key, then `tieBreak`. I want `add` to only queue. `endUpdate(keyOf)` will sort the queue by key and then find the places in one step. When few entries go into a large array, a binary search per entry wins. When many go in, a single forward walk over the existing entries is cheaper, because the queue is already in order. Both paths must place an entry exactly where the old per-entry search did.

Placement now needs `keyOf` at `endUpdate` time. So `GlobalIndexPage` keeps a pointer to the lookup from the latest `add` and passes a lambda to both `nameArray_` and `wordArray_`. If nothing was ever added, the pointer is null, and nothing is queued either. I'll flush automatically once the queue reaches a fixed cap and then reopen the update. `compare` runs far more often now, so I'll skip equal 8-byte runs before ranking the first differing byte. A test should index files one at a time, once with a 2-into-64 insertion and once with an 80-into-66 insertion. It should check that the names and word counts match a single batch, and that adjacent keys never compare greater.